Two fast digit-generation paths, one on 64-bit and one on 128-bit intermediates, each work out their own round and sticky bits from the 128-bit fraction below the last kept digit. The two copies have already drifted: the wide path's near-one bound lets g + slack wrap past 2^128, so a fraction just under one can be reported as below one half. I want one shared derivation that both paths use, so they agree exactly and any later fix is made in one place.

Both ScaleByPowerOfTen versions take a window g (the discarded part in units of 2^-128) and split into an exact case and an interval case. In the exact case, round is g >= 2^127, and sticky is set when bits below g are nonzero or g is neither 0 nor one half. In the interval case the true fraction lies in [g, g + slack). Each path bails out if that interval could hold 0, one half or one. Otherwise it sets sticky and decides round. The 64-bit path rejects g > ~slack. The wide path rejects g > ~0 - kSlack + 1, which is one larger. At g = 2^128 - 3, g + 3 wraps to 0, the "<= half" test passes, and round comes out false although the fraction is above one half.

I will move both derivations into digit_assembly as a Discarded struct holding round and sticky, with FromExactFraction(g, below) and FromFractionInterval(g, slack, out). FromFractionInterval uses the g > ~slack bound, so g + slack never overflows and the wide path is one value more conservative near one. That costs nothing, because a bail-out only falls back to the exact path. I considered keeping two bools in each Scaled and only sharing a predicate, but a struct keeps the pair together. Each Scaled then holds q plus a Discarded, and callers of FinishDigits pass discarded.round and discarded.sticky. FinishDigits itself keeps its signature, so its other callers probably need no change, though that is worth checking.

Tests should cover FromExactFraction at g = 0, g = 2^127 with and without below set, and values on each side of half. FromFractionInterval needs g = 0, an interval straddling 2^127, g = ~slack (accepted) and ~slack + 1 (rejected). A wide-path case whose g sits at 2^128 - 3 should now fall back to the exact path rather than round down.